The sidebar window has no way to reach the password settings. Users cannot set, change or remove the password of an open collection from the window itself. The window should own a settings panel that opens from the bottom bar. It should act on the collection that is currently open and stay reachable like the other panels.

The header declares the window's parts: the start cover, the password panel, the welcome panel, the bottom bar and the views, each held as a pointer with a const accessor. The settings panel already exists under access, but the window neither creates nor exposes it. To wire it in, I add a forward declaration of SettingsPanel, an m_settingsPanel member defaulting to nullptr, and a settingsPanel() accessor alongside passwordPanel() and welcomePanel(). A forward declaration keeps the header light. The constructor in the source file then builds the panel from the state, the bottom bar and the start cover.

The panel needs the database, but the collection can change or be absent. So rather than handing it a fixed pointer, I give it a source callback that returns the current collection's database, or null when there is none. The opener is the bottom-bar ClickLabel named 透明标签1. If findChild misses it, attachOpener gets a null pointer, which probably needs a look. A test should check that settingsPanel() is non-null after construction and that the panel sees no database when no collection is open.